The LED widget test is harder to read and slower than it needs to be. The fill test encodes the lamp's enabled history as magic strings ("enabled", "disabled", "enabled again") and compares them twice to work out two setEnabled calls. The blink test makes a redundant start call, ends with a fixed wait, pulls in an include it does not use, and has a comment that mentions the main window, which the test never touches. I want the same behaviour checked with plainer data, no idle waiting and comments that match the code, so the suite stays quick and honest.

Today fillFollowsBrightnessInsideItsCircle takes a QString column named state and turns it into two calls: setEnabled(state == "enabled") and then setEnabled(state != "disabled"). Tracing the rows, "enabled" gives true then true, "disabled" gives false then false, and "enabled again" gives false then true. That last row is what checks that the off colour returns to half the highlight after a disable. It works, but a reader has to work through string comparisons to see it, and a typo in a state string would silently pick a different path.

I'll replace the string with two bool columns. enabled is the final state. reenabled means the lamp was disabled first. The calls become setEnabled(!reenabled && enabled) followed by setEnabled(enabled). This gives the same three sequences: true/true for the plain rows, false/false for "disabled, off", and false/true for "enabled again, off". The expected colours stay unchanged. A single enum column would also work, but with only three cases two booleans read more directly. A comment on reenabled will say that the lamp is disabled first.

In blinkPausesStopsAndLeavesNothingBehind, the lamp is already blinking when setBlinkingInterval(0) is called, and the next check is stays() && isBlinking(). Calling startBlinking() again in between blurs what is being proved. The check should show that setting interval 0 while the lamp blinks holds it, not that a restart does. The "set before starting" half of the comment is probably covered earlier in the test, and I should confirm that before dropping the call. The trailing QTest::qWait(100) adds a fixed delay to every run. The group.isNull() check just before it already shows that deleting the lamp takes its animation along. If a stray animation did survive, an idle wait would not reliably catch it anyway.

The QAbstractAnimation include looks unused once the test no longer needs it, and only QPointer and QSequentialAnimationGroup stay. The blink comment also says the main window starts and stops the lamp, and says "until stopped". I'll reword it to say that the lamp is started and stopped, because that is all the test does.

The test should keep pinning down these things: the fill inside the 16-pixel circle follows brightness, truncates at half way and clamps beyond on; the disabled off colour is half of Base; and the re-enabled off colour is half of Highlight. It should also keep checking that interval 0 holds the blink, that the spy sees the rise and fall, and that the animation group is gone after delete. The other widget tests are being trimmed in the same spirit, so this file should match their plainer style.